Opening the collection database hangs when the chosen path is a named pipe, and a device path may never finish reading. Anything that is not a regular file should be turned away at once with a plain message. Rows that libmdb cannot locate or take apart are currently skipped silently, so a damaged table looks complete. The reader should count them so the caller can report how many were refused. Empty and deleted rows are not damage and must not be counted. Finding people born on given days should not require turning every row's date into text.

Today File::open builds a QFile from the path and opens it read-only before checking anything. For a FIFO that open blocks until a writer appears. For a character device, the later read of the first page may never end. I want the check done before any read, on the same object that will be read, so nothing can swap the path between check and use. So I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and O_NONBLOCK keeps the open from waiting on a FIFO. Then I fstat the descriptor and refuse anything that is not S_ISREG with "The file is not a regular file." Only then do I hand the descriptor to QFile with AutoCloseHandle, so the existing first-page check continues unchanged. If the ::open fails I report strerror(errno) in the same "The file cannot be read" wording QFile's errorString fed before.

A stat on the path in the caller alone would not do, because the reader can be run on a path directly. The caller's side probably still wants its own friendlier wording, naming a pipe, socket or device, and that check lives elsewhere. Here the descriptor check is the one that actually guarantees no blocking read.

Table::scan currently lumps every reason to skip a row into two conditions that skip alike. Those conditions cover a failed mdb_find_row, a zero size, the deleted flag, and a negative result from mdb_crack_row. The first and last mean libmdb could not make sense of the row, while the middle two are normal page contents that libmdb itself passes over. I split the condition apart. Find and crack failures increment a rejected counter, while empty and deleted rows are still skipped silently. The function returns that count instead of void, so every caller of scan needs a look. The reader program should forward the count so the session can log or report refused rows.

The per-row filter only needs the month and day of Date1 and Date2, stored as YYYYMMDD text. Building a full string per row through the normal value path is wasteful when most rows are rejected. I add a reader for characters 4 through 7 of a text column, working straight from pg_buf at the field's start and size. It reports NotText if the column is not MDB_TEXT, Absent for null, empty or too-short values, and Found otherwise. Jet3 text is one byte per character, so I need at least 8 bytes. Jet4 text is either UCS-2 little-endian, or compressed when it begins with 0xff 0xfe. In the compressed form each byte is a character until a zero byte switches to two-byte characters and back. I decode only as far as the eighth character. Anything at or above 0x80 becomes 0x7f, so it can never match a digit and never passes as a key. A two-byte character cut off at the end of the field stops decoding and yields Absent.

I deliberately do not reuse libmdb's own conversion here, because that goes through iconv and allocates, which is the cost I am avoiding. The trade-off is that my decoding must agree with libmdb's for the characters that matter. So a test should compare the result against the text the existing Row::text gives, for compressed, uncompressed and Jet3 samples.

Tests should pin down several things. A FIFO path returns promptly with the not-a-regular-file error rather than hanging. A directory is refused the same way. A page with deleted rows reports zero rejected. A row whose offsets point past the page is counted as rejected. Null, short and non-text Date columns give Absent or NotText rather than garbage. A date containing a non-ASCII character in the month-day positions never matches a key.